When a newer release is available, the update sheet always offers "Обновить и перезапустить". A build that has no update key cannot install anything, though. Clicking that button in such a build only ends in an error telling the user to fetch the new version by hand. For these builds the sheet should say so up front: a short note explaining that updates come only from a signed release, and a prominent button that opens the release page. If the release has no page, the button should open the archive itself.

Right now `refresh` shows `m_install` and makes it the default whenever the state is `Kind::available`. It shows the small `m_pageLink` only when the info carries a web page. `openPage` does nothing unless `pageURL` passes `isWebPage`. The sheet has no idea whether the running build can actually install. It offers installation to everyone, and it leaves any failure to the model's error path after the click.

The updater now refuses to download in a build without a public key and throws `unsignedBuild`. It also exposes `canInstall()` for exactly this question. A build like that would therefore show a button that is sure to fail. The user would land in the failed state with the retry button and an error text. Retrying would not help them. I would rather the sheet ask `m_model->updater().canInstall()` and present the right path before anything is clicked.

I am adding a separate `ProminentButton`, "Открыть страницу", and a wrapping caption note below the state widgets, instead of relabelling `m_install`. `m_install` is wired to `model->installUpdate()`. Swapping its text and rewiring its connection on every refresh would be fragile. Two buttons with fixed connections are simpler, and `refresh` can choose between them with one `offered && installs` split, which also decides which button is the default. The new button joins the loop that turns off `autoDefault`, so Return still goes to whichever button is the explicit default. The note says the same thing as the `unsignedBuild` description, so the wording stays consistent if the user meets the error some other way. In the unsigned case `m_pageLink` may still show next to the button when a page exists. Both lead to the same place, so I will leave it as it is.

`openPage` needs to handle a release without a page. It should return early when there is no info. If a web page exists it opens that page. Otherwise it falls back to `info->url`, but only when the scheme is https, so the user can fetch the archive and install it by hand. If neither applies, the click does nothing, which is the same as today's behaviour for a missing page. The sheet's height follows its wrapped texts. The note is created with `Labels::wrapping` and hidden in every state except the unsigned offer, so it should not affect the other layouts. I will still check that the height recalculation counts it when it is visible.

The header gains `m_unsignedNote` and `m_openRelease` in constructor order, with object names `updateUnsignedNote` and `updateOpenRelease` so tests can find them. The view tests need a way to build the model without a key. The window fixture should take an optional key that defaults to the release key and pass it through `AppModel::Endpoints`. The fixture's manifest should also carry a signature, so the existing signed-path tests keep describing a real offer.

The new test starts a window with no key and a manifest page. It opens the sheet from the banner's "more" button. It then expects the visible buttons to be exactly "Закрыть" and "Открыть страницу", and expects `updateUnsignedNote` to be shown. The existing retry test still expects "Обновить и перезапустить" for a keyed build. That pins down that keyed builds behave as before.